Every record type carries its serialisation rules twice: once as a parallel array of key strings with a record-name constant, and again as a hand-written walk function that indexes that array by position. A dispatch overload for each record type sits on top. Adding, renaming or reordering a field means keeping these in step by hand, and nothing catches a mismatch. The top-level LTM record, which holds the five lists, should state its record name, keys, field kinds and write and read rules once, declaratively. The compiler should check that declaration against the struct.

Today the LTM header defines kLtmRecordName as "LTM" and an ltm_keys array of five strings. walk_ltm then opens the record and writes each list through a small lambda that looks its key up by index 0 to 4. Each element goes to walk_partition, walk_virtual, walk_pool, walk_snat_pool or walk_data_group, and the record is closed at the end. Below that sit eleven walk_record overloads whose only job is to forward to the per-record walk functions. That gives writers that are templates over the record type one name to call. The key order, the index into the array and the choice of element walker all live in separate places. A field added to Ltm and forgotten in walk_ltm would compile and silently drop data.

The other record headers are moving to a single table per record: a RecordTable specialisation with kName and a FieldList of Field entries. Each entry carries the key, a member pointer, a kind, a write rule and, where needed, a read rule. This header has to follow. Once every record has a table, the per-record walk functions no longer exist, so the walk_record overloads here have nothing to forward to. Generic code should probably dispatch on RecordTable<T> directly, so I drop the overloads rather than keep a shim. The include of the old walk header goes too. The table machinery probably reaches this file through the record headers it already includes, which now include the table header.

For Ltm the rules are uniform. All five fields use kind::RecordList of the element record, in the same order as before: partitions, virtual_servers, pools, snat_pools, data_groups. The write rule is write::Always, because the old walker emitted every list even when empty. I mark each list read::Required. That is a decision about reading, which the old walker never stated, so I need to check that the readers already treated these keys as mandatory before I fix it in the table. I keep "LTM" as kName. I also keep the comment on make_default_ltm that the walker, not the default, adds the "Common" partition, though whatever does that now lives in the generic code and needs a look. I add static_assert(table_matches_record<Ltm>()), as the SnatPool header does, so that a field added to Ltm without a table entry fails to build.

Removing kLtmRecordName, ltm_keys and walk_ltm breaks any caller that named them directly. The writers, the readers and probably the tests need a search and a move to the table's kName and the generic walk. The same holds for callers of the removed per-record functions in the other headers. The long field list needs clang-format turned off so that the entries stay one per field and readable.

A test should pin the written form of a default Ltm: record name "LTM", all five keys present in the old order, each an empty list. It should also round-trip an Ltm with one element in each list, so that each element goes through its own record's table. If read::Required matches the old reader, a test should show that input missing any one of the five keys is rejected. Comparing output against what the old walker produced for the same values would confirm that the switch changed nothing on the wire.